When another client deletes a card that this book uploaded, the deletion never reaches the book, and the contact stays in it. Real servers compute changes as a diff between two versions, so they never report such a deletion. The in-memory test server reports it anyway, which hides the bug. It should behave like those servers, so that syncing deletes the card locally.

Right now changesSince in MemoryCardServer reports every removed card whose changedAt_ is newer than the token. That includes a card that was created after the token and then deleted. A server that compares two versions of the collection would leave that card out, because it was not there at the token's version and is not there now. The memory server is more generous than real servers, so it hides a sync bug: after the book uploads a card, the saved token predates the upload, and a later deletion of that card by someone else is never named.

I'll record a creation version in createdAt_ when store sees a new href. I set it to version_ + 1 to match the version that change gets. Removals are then reported only for a complete listing, or when the card existed at the token's version (createdAt_ ≤ since).

On the sync side, SyncJob stops saving the token after any write, whether an upload or a delete, so the next run reads the full ETag listing once.

The test ownUploadDeletedThere syncs two cards, erases Anna on the server, syncs again, and expects only Bruno in the book.